The simulated probe has no way to make a register write fail. Some real probes or targets refuse to write particular registers: a core register, an EmbeddedICE register, an ETM register, or a CP15 register. Client code that handles such refusals cannot be tested against the simulator. I want the probe profile to be able to list registers the probe will not write, by unit and index. A write to a listed register should return that export's usual failure result and leave the register's value unchanged. Writes to every other register should behave exactly as they do now.

Today TROVIKARM_WriteReg fails only when the target is not ready or the target's writeRegister returns false. The classic exports fail in other cases. TROVIKARM_WriteICEReg rejects an index outside 0 to 31. TROVIKARM_ETM_WriteReg and TROVIKARM_CP15_WriteEx fail when the chip model's etmWrite or cp15Write returns false, for example on the read-only ETM configuration register. Nothing in the probe profile can force any of these to fail, so a client's failure path is only reachable through chip quirks.

I am adding a probe-scoped profile key, fault.refuse_write, registered like kTifs and kChain with a validator. Its value is a list of words of the form UNIT:N. UNIT is one of reg, ice, etm or cp15; for cp15, N is the CRn. The validator rejects an empty list, a word without a colon, an N that sim::ParseU32 cannot parse, and any unknown unit. A typo therefore shows up as a profile error instead of a rule that silently matches nothing. One shared helper splits a word so that the validator and the runtime lookup cannot disagree. WriteRefused(state, unit, index) rereads state.probe().text each time rather than caching, which keeps it correct if the profile changes. It sits outside the anonymous namespace and is declared in the shared header so the classic exports can call it.

I am deliberately not adding a separate error code. Each export gives its own existing failure result: kFailed for WriteReg and kNotSupported for the classic ones. Callers then see exactly what they would see from a real refusal. The check runs before the write reaches the target or chip, so the register keeps its value. In WriteICEReg it comes after the range check, and the index is cast to uint32_t only once it is known to be non-negative. Keying cp15 by CRn alone is coarse: it refuses every CRm/Op1/Op2 combination under that CRn. That seems acceptable for fault injection.

The test should list one refused and one unrefused neighbour in each unit. For each it should read the value, write a changed value, and then check two things: a refused write returns the failure result and leaves the value as it was, and an unrefused write returns 0 and reads back the new value.